The UI widget code parses its Python arguments by hand in each method. The same parameter names are spelled out once in the parse call and again in the docs, and every render override repeats the same clip parsing. That duplication makes the parsing easy to get wrong. Clipping with very large clip values also misbehaves. A scroll panel whose content area comes out empty can still fail with an int overflow instead of simply drawing nothing. A failed host-side clip can leave a half-written rectangle behind. The keyword names and defaults callers see today must stay the same.

Right now each keyword method in the widget file other than render takes the raw vectorcall triple and calls py::parseArgs with a name list, just to get a fixed array of objects. UIWidget_init calls py::parseNone. The base render and the container render both go through parseClip, which parses clipX, clipY, clipWidth and clipHeight and fills missing ones from noClip(). So the parameter names are written next to the body rather than next to the method entry that owns the docs. Every render-like method repeats the clip handling. I want the names declared once, in the method table: withKeywords, oneArg and withVarargs get the names, and the functions take a ready-parsed py::Arguments<N>. Render becomes renderMethod<...>, parameterised by the drawing function, so the base passes a small isReadyToDraw and the container passes renderChildren directly. Then parseClip has no callers and goes away.

The other half is clipping. UIWidget_getClippedRect takes the fast path when all four clip values are small ints. Any negative value means the widget is not clipped. Otherwise layout::clip returns an optional, and an empty result falls through to clipWithHostValues. I'm making layout::clip take the four values as a rect and always return a rect, and the fast path returns that directly. clipWithHostValues has a subtle flaw: it converts x1, y1, w and h into out one by one, so if w overflows int32, out.x and out.y are already overwritten. I'll convert into a local array and assign out only when all four succeed. The comment should say that a result beyond the int range is treated as no rectangle.

In the scroll panel, drawPanel currently converts each inner edge with toField before checking emptiness. A huge clip can overflow even though the content area is empty and nothing would be drawn. The panel should build the padded rectangle wide, return early when it is empty, and only then narrow to int32. ClipNumbers::set then needs PyLong_FromLongLong so it can carry wider values. This probably depends on layout::Rect holding int64 fields, so I still need to look at every other user of Rect and toField.

Why not keep a shared parseClip helper and just trim the bodies? Because the table entry already carries the method name and docs. Putting the names there keeps everything about the Python signature in one place, and lets the wrapper do the parsing uniformly for init too, via py::init<UIWidget_init, "/">. Drag hooks that ignore their arguments still declare the names, so keyword calls such as onDrag(mouseX=..., diffY=...) keep working and wrong counts still raise.

The slider and container files convert in the same way. The slider also gets a clearer NaN error naming the offending field. AbstractUIContainer_init still forwards to UIWidget's tp_init, so the new init wrapper must accept the args and kwargs it is handed. I need to check that the "/" form rejects any argument the way parseNone did.

Tests should pin down the following. render() with no clip arguments still reports success and treats the widget as unclipped. render with keyword clip values and with too many positionals behaves as before. update, isInside, _pointInRect and the drag hooks accept their documented keyword names. UIWidget() with any argument raises. A scroll panel rendered with clip values far outside the int range draws nothing when its content area is empty, rather than raising OverflowError. A host-value clip that overflows leaves the returned rectangle consistent, not half-updated.